With GCC 12 at -O3, building this file produces a -Wrestrict "overlap" warning from the code in OuterTagElementText that builds the opening and closing tags. The warning is a false positive, but it adds noise and breaks -Werror builds. The file should compile cleanly, and tag matching should behave exactly as it does now.

OuterTagElementText builds the tag strings "<name>" and "</name>" with operator+, as "<" + std::string(name) + ">". GCC 12 at -O3 inlines that expression and then reports a spurious -Wrestrict overlap. The code is correct, so I want to change how the strings are built, not what they contain. I could wrap the code in a pragma or turn the warning off for this file, but that is compiler-specific and would hide real problems. A small helper in an anonymous namespace avoids the pattern entirely: it reserves the size, appends the opening ("<" or "</"), appends the name, then pushes '>'. A short comment will say why it is written this way, so nobody "simplifies" it back.

The output strings must match the old ones byte for byte, including when name is empty, where the tags are "<>" and "</>". The existing tests of OuterTagElementText should keep passing. A build with GCC 12 at -O3 and -Werror should confirm that the warning is gone. Other places in the file that concatenate the same way probably deserve a look too.